Picture buttons misbehave in windows that scale with their size. When such a window is made smaller than its design size, the button shrinks but its picture probably keeps its full 64-pixel size, so it overruns the button's face, runs into its edges or is cut off. Pictures should follow their button: drawn smaller when the window is smaller, always inside the face and clear of the edges, and shown whole at full size again once the window is back at its design size. This keeps shrunken windows readable and stops them looking broken.

The existing picture-button test only checks what the button is given, such as that a missing picture leaves an empty icon and an empty icon size. Nothing checks what actually lands on screen when the button's size changes. A window whose style has `fixedBorder` off and `Scaling::FitWindow` resizes its controls with it. I still need to look at how `PictureButton` sets its icon size, but it is probably fixed to the picture's natural size and never redone when the button is resized. That would explain a picture that stays large inside a shrunken button.

To pin this down I want a small form made for the purpose. It opens at 4800 by 3600 twips, scales with the window, and holds one picture button placed at twips 240, 360, 1335, 1215, which is only a little larger than the 64-pixel picture. At design size the picture should show at its full 64 pixels, inside the slightly larger button. At half size there is no room, so any failure to shrink shows up at once. I use a dedicated form rather than an existing one so the margin between picture and button stays known and tight.

I judge the outcome by rendered pixels, not by `iconSize()`, because a right-looking icon size can still be drawn clipped or off centre. For each step I grab the button with an empty picture and again with "carb.bmp". The pixels that differ are the picture's ink. Their bounding box must be non-empty and must sit at least 3 pixels inside the grab on every side. Its larger dimension must be exactly 64 at design size, and at half size between 24 and half the design button height minus 4. Before each comparison I assert that the window really took the requested size and that both grabs are the same size. Otherwise a resize the platform refuses would pass or fail for the wrong reason.

The steps go design size, then half, then design size again. The last step catches a one-way fix, where the picture is shrunk once and a reduced copy is kept, so it never comes back at full size. Each step runs under `SCOPED_TRACE`, and a failed containment check prints the ink rectangle and grab size, so a failure shows where the picture went. The fix itself, making the drawn picture follow the button's current size, belongs with the picture button and has to keep these bounds at every step.